When a finished game is kept in the progress record, the kept results do not match how the game itself now counts each fact. Only facts that were the leading problem should count, and a close call should count as too slow. Sign quizzes must still be left out: their answers are signs, not results for the facts. A game left before any fact is asked should still leave nothing behind.

Today keepFinishedGame takes the outcome list from factOutcomes() and keeps the game only if some outcome has asked > 0. It relies on that test to skip both the sign quiz and a game abandoned early. With the game's facts now counted per leading problem in the new fact record, the sign quiz probably gets asked counts of its own, since a shown fact there reads like "3 - 5 = -2". So the implicit skip is no longer safe, and I check game.gameMode == Sign explicitly instead. I build the outcomes from gameFacts(), so the record and the game count the same askings. Each fact with asked > 0 becomes a FactOutcome carrying text, asked, rightFirstTry, askingsWrong as wrong, and answerMs as rightAnswerMs. For tooSlow I take the larger of closeCalls and tooSlow, because a problem that runs out passes near the edge first. Adding the two would count that problem twice.

Facts never asked are skipped. If none remain, the function returns without writing anything, as it does now for an early exit. The include of fact_tally.h has to change to fact_record.h. Tests should check three things: a sign quiz writes nothing, a close call is kept as too slow without being counted twice, and a game with no asked fact leaves the record untouched.